The HLS and progressive proxy sessions each have their own way of being warmed, prefetched, asked for stats and served, with different method names and argument lists. The engine should be able to drive either kind of source through one common interface, with no special-casing per type.

Today HlsProxySession::serveResource takes the path, an optional range header and an isHead flag. ProxySession::serve takes a range header and a headOnly flag. The caller has to know which kind of session it holds and unpack the request differently for each. I'm making both classes derive from a shared ProxiedSource base. That means one serve signature taking a connection and a RequestHead, plus common prefetch, pumpPlaybackAt, prepareSeek, warm and bufferProgress overrides.

In this file I rename serveResource to serve, take the RequestHead and pull path, range and the HEAD check (method equal to "HEAD") out of it at the top. That keeps the rest of the routing, from routeFromPath with the "media" default through to servePlaylist, unchanged. One case to watch: method comparison is exact, so a lowercase "head" would no longer count as HEAD. Callers building RequestHead should probably normalise the method, which I still need to check. A test should confirm that HEAD and GET for the media route and for segments behave as they did before, and that the range header still reaches segment serving.